The test plugin source does not match the project's formatter settings. Trailing comments sit two spaces after the code, and one wrapped continuation line in the `kSpecRoundTrip` record is off by one column. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work. The file should come out of a formatter pass with no changes and with no change in behaviour.

Other files in the project are being brought in line with the formatter at the same time. Those changes include trailing comments moving to a single space, comment blocks realigned, includes reordered, and long calls rewrapped at a wider column. This file has three spots that differ from what the formatter produces. First, the member comments in `CounterData` sit two spaces past the longest declaration, so `zeroedAtConstruction` and `serial` need realigning. Second, the trailing comment on the `-2` return in `SpecNameLength` also uses two spaces. Third, the second line of the `kSpecRoundTrip` initializer is indented one column short of the first element after the opening brace, which it should line up under.

I am not hand-tuning a style the configuration would undo. I am simply taking whatever the formatter emits, so running it again leaves nothing behind. The edits touch only whitespace, and the string literal `"SpecRoundTripTest(file as folderitem) as folderitem"` stays byte-for-byte the same. That matters because the tests look up the entry point by that exact declaration text. No test needs to change. The check is that the plugin builds and the existing suite behaves as before, and that a formatter check on this file reports nothing.